The map view benchmark always opens a log it generates itself, so its screenshots under GEOLARK_SHOTS show only synthetic data. When looking at how the map and the speed and altitude charts render a real track, I want to point the screenshot run at an existing log through an environment variable (GEOLARK_SHOTS_LOG). When the variable is unset, the benchmark should behave as it does today.

Right now main opens work.filePath("bench.nav"), the file the benchmark writes from POINTS and PHOTOS, and it expects 2 + photos markers on each run. The chart rendering is changing elsewhere: the time axis format now depends on the span, the altitude area goes down to the bottom of its axis, and there are fewer ticks. So I want screenshots of a real log, with its real time spans and altitudes, and not just the generated one. The simplest hook is an environment variable read next to GEOLARK_SHOTS. If GEOLARK_SHOTS_LOG is empty, the generated path is used. Otherwise that path goes to OpenLog, and a failure still returns 1. I'm not adding a command-line argument, because the positional POINTS/PHOTOS/RUNS slots belong to the generated case.

The marker count is the edge case. With a foreign log I can't know how many photo records it has, so I expect only the 2 track markers. That is probably a lower bound, but it keeps the wait from expecting photos that aren't there. The printed line still reports the points and photos arguments, which mean nothing for a given log, but the record count it prints is real. The header comment needs one sentence documenting the variable. Nothing here needs a unit test; the chart behavior itself is pinned by the MapChartsTest check that the altitude lower series sits at or below the lowest point.